When the serial link is a pseudo-terminal rather than a real port, purging the buffers before a command can discard output we already reported as sent, typically the acknowledgement of the last reply. The other end then never receives it. Purging should leave already-written bytes intact on such devices while still clearing stale input.

Today the purge sets the status to Purgando, clears our own buffer_, and calls tcflush with TCIOFLUSH on fd_. The only difference for a device without modem lines (semModem_) is that a failure is not reported through FalhaErrno. On a pseudo-terminal there is no separate transmit queue on our side. A write has already placed the bytes where the other end reads them, so flushing output takes back data the peer has not yet read. That data is usually the acknowledgement we just sent, right before the next command goes out.

I don't want to drop the purge for pseudo-terminals altogether, because stale incoming bytes still need to go. So when semModem_ is set I flush with TCIFLUSH only, ignore its result as the current code already does for that case, and return. Real ports keep TCIOFLUSH and keep reporting errors. A test over a pty pair should write an acknowledgement, purge, and check that the peer still reads the acknowledgement while earlier unread input to us is gone.